Undo and redo lookups in the history read the whole journal of actions on every query. As the journal grows during an event, this gets slow. There is also no way for other parts of the program, such as a change log view, to learn when an action has been stored. I want undo/redo lookups that stay cheap as the journal grows, and a notification each time a complete action is written.

Right now History::nextUndo calls journal().actions(), loads every row and walks backwards to find the newest change or restore that is not undone. nextRedo loads everything too and builds an id map, only to replay undos and redos since the last change. Both costs grow with the journal. Instead I'll let the journal answer these questions directly. latestUndoable runs a single query on complete actions whose kind is Change or Restore and undone = 0, ordered by id descending with LIMIT 1. undoRun steps through complete actions newest first and stops at the first Change or Restore, keeping that one. It then reverses the list so it is oldest first with the boundary action leading. nextRedo can use that run and fetch a stack target through journal().action(id) rather than a map. With an empty journal or a closed database, both return empty results. If no change exists, undoRun returns the whole list of complete actions.

For the notification, completeCurrent gets an m_stored callback, set through setActionStored. It fires after flush and resetCurrent on the path that actually writes the action, and returns early so the reset does not run twice. The callback runs after the reset, so a listener that queries the journal sees a consistent state. Tests should pin down that undo, redo and undo again produce the same nextUndo and nextRedo results as before. They should also check that the callback fires once per stored action and never for an empty or abandoned one.